Right now only the API calls avoid being sent twice. Downloads, covers and streams go through their own network handling, and Qt may quietly re-send those requests when a connection drops. None of the requests has a silence limit either, so a stalled transfer can hang with no end.

Every request the client makes should go out at most once, and should fail with a clear reason once no bytes have moved for a while. All of them should share the client's one network access manager. A dropped or stalled exchange should end as a failure and never be repeated.

Today ApiCall::send keeps a private QIODevice subclass, OneShotBody. It hands Qt the body once, reports itself as sequential and refuses reset(). The call also sets DoNotBufferUploadDataAttribute and an explicit Content-Length. Because Qt cannot rewind the body, a dropped connection ends in a transport error and the request is not sent a second time. The trick only helps ApiCall, though. FileDownload has its own QNetworkAccessManager and gets none of it. The same probably holds for covers and streams. None of them sets a transfer timeout, so a peer that goes silent leaves the request waiting.

I want the once-only send in one shared place that every caller uses. So I'll move it into a SingleExchange helper that takes the manager, request, method and body and returns the reply. That is better than copying OneShotBody into each caller. In ApiCall the device, the buffering attribute and the header setup all go. On the client, ApiClient sets transferTimeoutMs on its manager and exposes setTransferTimeout for tests. Each ApiCall sets its own request transfer timeout to connectMs plus sendMs plus receiveMs. The phase timers then fire first and can say which phase failed, and the network's silence limit stays behind them as a backstop. FileDownload drops its own manager and uses the client's, which means it now has to follow redirects itself with a cap. Its failures become an enum that tells a stall apart from a dropped connection, an unreachable host and a cancel.

Tests should pin down a few things. A drop mid-exchange must give one request and a failure, not a second request. A stalled download must end as Stalled and leave no partial file behind. Cancel must report Cancelled straight away. Tests that used to wait on fixed sleeps should instead count finished exchanges on the shared manager.